Adding or describing a video input silently changes the batch's TV standard. Each time an input is described, the PAL/NTSC setting and its radio buttons follow that input's frame rate. A 25 fps file turns the whole batch to PAL, and a later 29.97 fps file flips it back. The standard is the user's choice for the whole batch and should be left alone when files are opened or described. Being able to tell which standard a frame rate suits is still useful.

Today DescribeInput writes the description lines to the run log, and then, for a video file, sets settings_.tvStandard from the frame rate: exactly 25.0 gives standardPal, anything else gives standardNtsc. It also updates the PAL/NTSC radio buttons. So any open or move that triggers a description overwrites the user's standard, and with a mixed batch the last file described wins. I want describing to be purely descriptive. The frame-rate rule still has value, so I'm keeping it as a pure function, StandardOfFrameRate, in InputDescription. It keeps the exact comparison: only 25.0 is PAL, and 24.999999, 29.97, 23.976, 30.0 and a zero rate all map to NTSC. Callers that want a suggestion can ask for one without any side effect on the settings.

The DescribeVideo test now checks the mapping directly across those rates. After adding a 25 fps video, it checks that tvStandard is still standardNtsc and that the PAL radio stays unchecked. That assumes the rig starts at NTSC, which I'd confirm. The StreamReader run-log test, which expected PAL in the settings after opening a 25 fps sample, should instead check the mapping of the table entry's frame rate. I'll also look for any other callers or tests that relied on the old side effect.